After a nym message is opened, all we keep about the nymserver's signature is a yes/no. The signatures on what the sender put inside are thrown away. Clear-signed nym messages are verified but never checked against the nymserver's key, so they get no missing- or wrong-signature warning. Stored messages are treated as "opened before" only because a verification block appears in their text, which anyone could have written. I want each layer's signature result, and who signed it, taken from gpg's own run and carried along with the message. The program must never rely on text found in the article.

Right now `NymDecryptOutcome` carries only `nymserverSigned`. `CheckNymserverSignature` sets it from `JudgeSignature` over the run's status lines. That bool cannot tell apart "unsigned", "signed by someone else" and "layer never opened". It also keeps no signer. `DecryptMessage` returns a plain bool, so whatever gpg's status said about the signatures of an inner layer or of clear-signed text is lost. The clear-signed branch of `DecryptNymMessage` returns straight after `VerifyClear` and never judges the nymserver's signature. The stored-message path opens the inner layer when `GPGHasVerification(lines)` finds a verification block in the text. That breaks the rule the header states itself: a verification block in the text is never proof.

I'm replacing the bool with a `verdict` of type `NymLayerVerdict`, defaulting to `kNotOpened`, plus a `signer` string holding the 16-hex-digit key ID, or "" when unsigned. `DecryptMessage` gets an optional `std::vector<SignatureReport>*` that defaults to nullptr, so existing callers stay as they are. I could have let callers parse the verification block that `BuildVerificationBlock` produces. That block is display text, though, and reading it back brings back exactly the trust-the-text problem. Taking the reports straight from `VerifyClear` and `Decrypt` avoids it.

Edge cases need care. `DecryptMessage` should clear the output vector on entry, so a failed run leaves nothing stale. In the clear-signed nym branch, the verdict is judged only once verification has succeeded. The verdict and signer have to be recorded before the IGNORECKT check, so that the flag silences the warnings but the facts are still kept. The old "not nymserver" case becomes "anything other than `kNymserverGood`", which covers every non-good state the new enum has but `kUnsigned`, which the branch before it takes. The header comment for `DecryptNymMessage` needs to say that clear-signed text is now judged from the verification run.

Callers need work too. The stored-message code should base "opened before" on a recorded verdict. Old records with no verdict probably fall back to a distinct "not recorded" state instead of a trusted one. Tests should cover these cases: a clear-signed nym message signed by the nymserver gives `kNymserverGood` and no warning; an unsigned one gives `kUnsigned` and the "should be PGP signed" warning; with IGNORECKT set the verdict is still recorded; and `DecryptMessage` hands back an empty vector when it fails.